Several source files have drifted from the project's formatting style. There are overlong lines, hand-wrapped expressions, `default: break;` written on one line, and misaligned trailing comments and array columns. The tree should be brought back to the configured formatter's output so formatting checks pass and later diffs carry no noise. Behaviour must not change.

This is purely a formatting pass. In McaMemClick the live-time expression is wrapped so that the `std::trunc` call is split across lines mid-argument. In OverLapONClick, `default: break;` sits on one line where the formatter expects the label and the statement on separate lines. Other files show the same drift: overlong lines in the fit solver and tests, ternaries wrapped awkwardly, and a fault table whose column padding is off. I'll run the configured formatter over the tree rather than edit lines by hand, because hand edits would just drift again.

The arithmetic must stay identical. That covers the truncation, the 0.00001 factor, the casts to double, and the fallthrough structure of the switch. No logic is touched. The existing tests should pass unchanged, and a formatter check in CI is what should lock this in.